The command runner carries a dummy branch for the sendto command that only returns an error string saying main runs it. The runner should handle only the commands it actually runs. It should not pretend to handle sendto, so misrouting can't fail quietly with a misleading message.

Right now run_command visits the whole command variant, so it has to cover cmd::Sendto. Its lambda returns the string "sendto is run by main" as though that were a normal command error. main already sends sendto down its own Send To flow, so this branch exists only to make the visitor exhaustive. If routing ever went wrong, the user would get an odd error message instead of a clear failure. I want the variant split so that run_command visits only the runner's subset, which I'll call RunnerCommands. Then the fake branch goes away, and the compiler still checks that every runner command has a handler.

To get that subset, I call std::get<RunnerCommands> on *cli.command. A wrong route then throws std::bad_variant_access, which main should report as an unexpected failure. I still need to check that main does catch it that way. The command type probably has to change into a nested variant, and the parser and main's sendto dispatch have to change to match. A test should pin down two things: that each runner command still dispatches to the right handler, and that sendto never reaches run_command.